Several places in the code each carry their own private ASCII lower-casing helper: the duplicates exclusion list, the name filters, and the workspace code that checks bundle extensions and process names. These copies behave the same today but can drift apart. Case-insensitive path and name matching should go through one shared lower-casing routine, so that every caller folds case in exactly the same way.

DuplicatesExclusions keeps a file-local lowerCased that copies a string_view into a string and runs std::transform with std::tolower over unsigned chars. It lowers each entry in the constructor, puts entries beginning with '/' into folders_ and the rest into names_, and lowers the incoming path in isExcludedFolder and excludesFile before comparing. The names header and the workspace code each carry a near-identical copy. A shared lower in qcore::PlainText now exists for this, so I will drop the local helper and its <cctype> include, add platform/core/PlainText.h, and call qcore::PlainText::lower at all three sites. The other duplicates are being swapped over to the same call.

I only call it with const std::string& arguments, entry and path, so passing them should be fine whether lower takes a string by value or a view. I still need to check that it folds ASCII only, as the old code did. Otherwise, non-ASCII bytes in user-supplied folder entries could start to compare differently. The '/' check on lowered.front() is safe because empty entries are skipped first. A test should check that a mixed-case folder entry excludes files under the same folder with a different case, that an entry of "/" excludes everything, and that non-ASCII bytes pass through unchanged.